When vorna-get writes to standard output with "-o -" and the reader on the other end of the pipe quits early, as head does, the run should end as a failed write. It should exit with status 6 and say "Cannot write to standard output: Broken pipe". The user then knows the output is incomplete and that this part cannot be resumed.

When the pipe loses its reader, vorna-get probably either dies silently from SIGPIPE or keeps downloading into a pipe nobody reads. Either way the shell sees no clear failure. The closing hint in sayWhatIsLeft has the same gap. For standard output it prints "What reached standard output cannot be resumed." only when stoppedByUser is true, so a write failure says nothing about resuming. That is wrong, because the part sits in a temporary file that goes with the run. I am making that message unconditional for standard output, and the stoppedByUser prefix still picks between "stopped." and the plain form. The broken pipe itself has to be seen as a write error and reported as "Cannot write to standard output: Broken pipe", with exit status 6. How SIGPIPE is ignored or handled in the write path still needs a look.

The test serves a body of 3'000'000 bytes, much more than a pipe buffer holds, so the write is sure to hit the closed pipe. It pipes vorna-get into head -c 1000 under bash and exits with ${PIPESTATUS[0]}, so the status belongs to vorna-get and not to head. It waits up to 60000 ms for the shell to finish, then checks for exit code 6 and that standard error contains the broken-pipe message.